Converting a truncated file (a cut download, or a camera recording that lost power) currently ends as a failure or a shortfall error. The engine complains that a stream wrote far less than the length the container announces, even though everything the file actually holds was converted into a playable output. The run should instead finish successfully. It should log a warning naming the input, where it breaks off, and how long it claims to be, so that users get the usable output and a clear explanation rather than an error.

Right now the loop reads packets, places them on the task's time line and processes them. After the trailers, it names a source whose only video yields no pictures, then calls CheckWrittenDurations, which measures each output against the source's announced end: the stream's own length, or failing that the file's. Nothing records how far the packets actually went, so a truncated AVI looks like a large shortfall. The shortfall test case "SourceThatBreaksOff" expects exactly that error.

I plan to give InputStream a read_end, kept on the file's own clock in microseconds and kNoTimestamp until a timed packet arrives. In HandlePacket, right after the discard check and before PlacePacket, I update it from pts, falling back to dts, plus any positive duration, rescaled from the stream time base to AV_TIME_BASE_Q. Packets with no time at all are skipped. I record it before placement because placement may drop or shift packets onto the task's time line, and I want where the file itself ends. Only the maximum is kept, since packets can arrive out of order. In the duration check, when the file hit EOF and read_end falls more than one input step short of the announced end, I warn once per file and measure against read_end instead. If the stream never yielded a timed packet, the check is skipped entirely.

The decoded-streams check (CheckDecodedStreams), when no stop was requested, moves from Transcode after CloseCodecs into the loop. It now runs after the no-pictures check and before the duration check, so a decoder that refused most packets is named as the cause first, rather than the output being blamed as short. The test should require success, a finished run, and the log line "<path>: the file breaks off at". The old shortfall case goes away.